The SNTP client does one exchange and trusts it. A single slow round trip skews the offset, and nothing tells the user how steady the server is. Replies are reduced to a status: a kiss-o'-death is just "bad stratum", stratum 16 is treated the same way, and a server that has said DENY or RSTR gets asked again on the next query. The server's own header fields are never shown. I want several exchanges per query, the least-delay one used and the jitter reported. Kiss codes should be recognised, and servers that refuse should be respected. The server's fields should be displayed, and servers that disagree with the majority should be flagged.

Today `EvaluateSntpReply` checks originate and mode, then leap indicator 3, then zero timestamps, and, when the stratum is checked, rejects both 0 and anything above 15 as `BadStratum`. A kiss-o'-death only shows up as a bad stratum, and a stratum-16 server, which is simply unsynchronised, lands in the same bucket. The client makes one exchange, so whatever delay that one packet met goes straight into the offset. Nothing remembers a refusal, and the reference ID, precision, root delay and dispersion are decoded but never reach the user.

For the sampling, I follow what an NTP client does rather than averaging. An average drags in the samples that queued somewhere. The sample with the least round trip is the one whose offset is least distorted by asymmetry. So I take that one, keeping the first on a tie, and give jitter as the RMS of the other offsets around it, dividing by n−1. With one sample or an empty list the jitter is 0 and the chosen index is 0. The number of exchanges and the spacing between them are settable, and the console gets a switch for the count.

The kiss check goes right after the mode check and before the leap and timestamp checks, because a kiss carries no time whatever else its fields say. It applies whether or not the stratum is checked. Stratum 16 gets its own `Unsynchronised` branch ahead of the `BadStratum` range, so the existing "stratum 16" test case changes its expected status. A code counts as a kiss only if, once trailing NULs and spaces are trimmed, it is all upper-case letters and digits. Lower-case "rate" or a non-letter ID in stratum 0 is just a broken reply. After DENY or RSTR the client must not query that server again and should report that the kiss was remembered. After RATE it may ask again next time. Either way a kiss ends the current query at the first reply, so only one request goes out even with three samples configured.

Showing the reference ID needs care. For stratum 0 and 1 it is a text code. I stop at a NUL and replace anything that is not a visible ASCII character, space included, with '?', because the server's bytes should never be shown raw. For higher strata it is an IPv4 address, or over IPv6 a hash shown in hex. Root delay and dispersion are NTP short format, i.e. 16.16 fixed point in seconds.

For several servers I add a selection step. Each server gives an interval of offset ± half the delay, widened by 2^precision and a further microsecond. I look for the fewest servers to leave out so that the rest share a point, and mark those left out as falsetickers. Edge cases: intervals that touch at an end agree, two disjoint intervals have no majority and nothing is marked, and a lone interval agrees with itself.

Tests should pin the least-delay choice and jitter values, including the empty and tied cases. They should also cover reference-ID text and kind for each stratum and address family, the kiss codes and non-kiss lookalikes, and the short-format conversion. A live-clock test with staggered server pauses should show the quickest exchange chosen and a visible spread. Separate cases should cover DENY/RSTR versus RATE on a repeated query, the falseticker table, and the interval widening. Existing UI and console tests probably need to pin one sample per query to keep their expectations.